Creating a new document skips the new-document wizard today. A plain new document always comes out as empty text. Paste quietly guesses a type from the clipboard, or says no data is importable. Both should go through the wizard, so the user picks the name, the kind of document and the clipboard format, and can cancel.

Right now SBnewDocClick has two paths. Without paste, it creates an empty "TXT" document under DefaultDocumentName. With paste, it calls ClipboardDocument on QGuiApplication::clipboard()->mimeData(), shows "Sorry, no importable data found." when that fails, and otherwise creates whatever type was detected. The user never gets a choice of type or format. I'll give the decision to the TW_new_doc wizard: ExecuteMode(name, type, paste) fills in name and type, returns the content as a value, and clears the name on cancel. An empty name therefore means stop and create nothing. The content is a plain value, so there is nothing to release on any exit path. With no Wizard set, the handler returns without doing anything. The clipboard includes then go from this file, and the wizard header comes in.

The test needs to drive the wizard. One answer picks a native choice through the creation-type and RG1 buttons, another picks a paste format in LB_paste, and both end with Finish. It should check that Insert, Ctrl+N and Ctrl+V each create the document only through the wizard. A cancel, or a missing format, must create nothing. The modal closer should answer the wizard and reject the document's edit window.